Figures are built lazily, one at a time, the first time the player comes within range of each. That makes building happen in the middle of play and can cause hitches. All figures should be ready from the first drawn frame, so nothing gets built during gameplay.

Right now submit_figure computes the horizontal squared distance from the camera eye to the figure. It returns early if that is beyond 110 units. Only after that check does it call build_figure for the one figure, if figures[f].built is false. So each figure's build cost lands on whatever frame the player first gets within range, scattered through play. The fix is to hoist the build check above the distance cull. When any figure is found unbuilt, I loop over all FIGURE_COUNT figures and build every one that is not built yet. The first submit_figure call in the first drawn frame then builds everything in one go, and later calls just see built set and skip the loop.

I keep this inside submit_figure instead of adding a separate init pass. The render camera and drawing context are already in place here, and I don't have to find a new call site. Probably build_figure sets built itself. I need to confirm that, or the loop would rebuild every frame.

A test should check two things: after the first frame every figure reports built, and no build happens on later frames, even for figures far away.